When a row has no File cell, its output name is built from the design's name plus a row number and the format's extension. A long design name can make that name longer than the file system allows, and nothing catches it. Such a row should be reported as a name that is too long, tied to that row, before anything is written.

In OutputFiles, a row with an empty File cell gets a numbered name made from the design's base name. Cell values are probably length-checked somewhere else, but nothing checks this generated name. So a base name of a couple of hundred characters slips through, and the failure would only surface at write time. I'll add a check next to the OutputIsInput check. It applies only when row.File is empty and compares the UTF-8 byte size of name plus extension with MaxWrittenNameBytes. When the name is too long, the row fails with NameTooLong, with Value set to the full name and Limit set to MaxWrittenNameBytes minus 4. I assume the 4 is headroom for a temporary name, but that is worth confirming. The check counts bytes rather than characters because multi-byte names hit the limit sooner.

In the test, a 220-character 'G' base with "jpg" and a one-row table should give a single error at row 2, column 0. The error kind should be NameTooLong, not SameOutput. The shared branch in outputFiles now picks the expected kind by base length, using more than 200 as the cutoff. It also needs to confirm that the Files list stays empty.